Today `import-csv` can be given an output path that is the same file as its CSV input or as its `--base` image. The result is that it silently overwrites a file it is still reading from or relying on. The command should refuse such an output path before doing any work. It should also guard the final write the same way, so that no source file is ever clobbered by its own import.

Right now runImportCsv reads the CSV at positional 0 and builds the target image through targetImage(args), which probably loads the `--base` file when that option is given. It then calls writeFileAtomically on positional 1 with nothing else, in both the rows/fit branch and the plain channel-replace branch. Nothing compares the output with the files it came from. I want to collect the inputs once: the CSV path, plus the base path if `args.value(BaseOption.name)` holds one. I check the output against them with checkOutputPath straight after reading positional 0, before any reading or parsing, so that a bad invocation fails early with no side effects.

I also pass the same list to writeFileAtomically at both write sites, as import-raw now does with `{input}`. That way the write itself re-checks the inputs. This probably matters for aliasing that the early check can't see, or for a path that changes in between, but the exact comparison inside writeFileAtomically still needs a look. Tests should cover three cases: output equal to the CSV, output equal to `--base`, and a distinct output that still works in both branches.